The JSON dump and the find command each carry their own copy of the same small buffering class, which gathers output text and writes it out in fixed-size pieces. Only one shared implementation should remain, so that the piece size and flush behaviour cannot drift apart between commands.

In the JSON dump, JsonOut is a local class. It appends text to a string buffer and calls the write callback whenever the buffer reaches 1 << 16 bytes, and flush() sends whatever is left. It offers += for string views and for single chars. The find command has a near-identical Pieces class that uses add() instead of +=. I want one class in cli/output_pieces.h that both files include. The simplest way to keep this file's call sites untouched is to alias JsonOut to OutputPieces, so that every out += in AppendField and the rest keeps compiling.

The shared class has to provide both += overloads, including the char one, because this file appends single characters. Its constructor has to take the write function by const reference the same way, keep the 1 << 16 threshold, and skip writing when the buffer is empty. In the find command, the add() calls become +=. A test should check that output in both commands still arrives intact, including a final partial piece after flush().